Two BPF programs each declare their own copy of the watched network-namespace map and the check that decides whether a socket belongs to it. If the copies drift, one program could filter differently from the other. The filter should be defined once and shared.

In this flow byte counter, and in the socket owner program beside it, the same block sits in each file. It is an array map `watched_netns` with one entry whose value is a `__u64`, filled with the namespace cookie before the programs attach. Next to it is an inline `watched(ctx)`, which is true only when the entry exists, is non-zero and equals `bpf_get_netns_cookie(ctx)`. The block is duplicated, and nothing keeps the two copies alike.

I'll move the map and the helper into a shared `watched_netns.h` and include it from both programs, leaving their call sites to `watched` untouched. The header must define the map exactly as before: name, type, key, value and max_entries. User space probably finds the map by name and writes entry 0, and that code still needs a look. Each object still gets its own map instance. A test should check that an unset or zero cookie passes everything through, and that only the watched namespace's traffic is counted.